Whoever shows a card (the window, its strip, the command line, the SCPI server) learns what an action changed only piecemeal, through scattered calls such as the output-changed notice in the Update's output switch. The goal is for each subscriber to be told once, when an action ends, what it changed on each channel and who ran it. That way every view stays in step, including changes made over the server.

In this file, ApplySetting checks the value with SettingProblem and then sends it, and SetSweepManual holds reports with HeldReports and sends the generator step. Neither tells anyone what changed. Some callers elsewhere tell the window directly, the way SwitchOutput calls ui.outputChanged, so views that are not the window miss those changes. The Card is gaining an Operation that gathers changes while it is alive and reports them once, through cardChanged, when the outermost one ends. I open one at the top of every entry point that can touch the record, so it does not matter which caller starts the work. Operations nest, so when an outer action such as ApplyChannel calls ApplySetting, the change is reported once, not twice.

In ApplySetting the Operation opens before the SettingProblem check. A rejected value then ends an operation that changed nothing, and since subscribers are told only when something changed, nobody should hear about it. A test should check that a nested call reports exactly once. It should also check that a rejected setting reports nothing and that a server line carries the server as its origin.